Three things go wrong when a script is run from the command line. A play line that names a device, a pipe or a folder says "FILE NOT FOUND", which is misleading because the path does exist. The program ends the same way whether the script succeeded or not, so a calling script cannot tell that it failed. And a delay whose seconds are too large, such as "delay 1e400", can wait for ever instead of being rejected. A play line naming something that is not a regular file should say so. A failed script should end the program as failed. A delay no wait can end should be reported as an invalid command.

The script host answers only one question about a play path today: FileExists. The Qt host implements it as QFileInfo::isFile(), so /dev/zero, a FIFO or a folder all come back false. RunPlay then shows "FILE NOT FOUND: '<path>'." and moves on. The user is told the path is missing when it is actually there but is the wrong kind of thing. A yes/no question cannot carry that difference, so I'm replacing it with KindOf, which returns a three-way PathKind: kMissing, kFile or kOther. RunPlay switches on the result and gives kOther its own message: "NOT A FILE: '<path>' is a device, a pipe or a folder, not a preset file." The Qt host checks exists() first and isFile() second. Every other ScriptHost implementation has to move to the new method as well, including the fake here and the one in the other test file that derives existence from a "missing" prefix.

RunScript and RunScriptFile currently return void. ScriptControl::Run discards whatever happened, and startup returns Outcome::kEnd after any script. I'm adding a ScriptOutcome result, kCompleted or kFailed, and passing it up through RunScriptFile and ScriptControl::Run. Startup maps a failed outcome to kEndFailed. The startup test checks that a script with a missing preset ends as kEndFailed and that the FILE NOT FOUND message is shown. A failure that stops the script counts as failed, and so does one it only reports and then continues past. A missing or non-file play target does not stop the script, since later lines still run, but the outcome still has to be kFailed. That is why RunPlay now returns a bool and the run loop records a failed flag rather than only reacting to exceptions. Invalid lines go through one invalidLine helper that shows "Invalid command in line N", hides the window and sets the flag.

The delay bug is in the loop itself. It counts steps in a long double and loops while steps < ReadNumber(arg1) * 10. Once the count passes 2^64, adding one no longer changes it, so a big enough target is never reached. If the number is infinite, the loop can never end at all. I could clamp the delay or reject it while parsing, but the seconds are deliberately re-read after every step, the first step included, so that an unreadable number fails after one step. Checking at the same point keeps that timing. Each step now computes wanted, and if it is not finite or is above kMostDelaySteps (0x1p64L), RunDelay returns false and the caller treats the line as an invalid command. Next still ends the wait early and returns true.

The bound lets every delay through whose step count is exact. "delay 1e17" gives 1e18 steps, which is under 2^64, so it must still wait normally. "99999999999999999999" gives about 1e21 and must be rejected. "1e400" either reads as infinite or lands far above the bound, so it is rejected on either path.

In these tests I'll have RunLines return the outcome. The missing-file test now expects kFailed. A device path expects the NOT A FILE message, no output starts, and the script still ends normally. A clean play/delay/rem/end run returns kCompleted, while "jump 3" and a bad slot number in "play abc a" return kFailed.

For each oversized delay the test checks four things. There is exactly one wait step. The messages are "first " followed by "Invalid command in line 2", so the "pause never" line does not run. The window is hidden afterwards, and the generator is enabled again. For the longest allowed delay, an on_wait_step hook calls Next on the third step, so the run completes after three steps.